The compact pattern stream header declares its constants (cell size, total pattern-cells size, stream header size, and the event flag values) with bare names like PatternCellSize and CompactFlagNote. Other code in the project, such as the IMA ADPCM step and index tables, is moving to a k-prefixed style for constants, so these names now look inconsistent. Rename them to follow the same constant-naming convention so constants are easy to spot, while keeping their values and meaning unchanged.

The header defines three size constants (PatternCellSize = 5, PatternCellsSize = 256 * 64 * 32 * PatternCellSize, CompactStreamHeaderSize = 7 * 4) and nine event flag bytes, from CompactFlagNote = 1 through CompactFlagChannelEnd = 128, with CompactFlagOrderEnd = 96 being the sum of the keep-alive and skip bits. Nothing about them is wrong functionally. The only issue is naming: they read like types or functions rather than constants. A straight rename with a k prefix matches the convention already being applied elsewhere, for example kImaStepTable. I'm keeping them as inline constexpr values at namespace scope rather than folding them into an enum. An enum would change the types the encoder passes to entry() and would break the arithmetic in kPatternCellsSize. Every value stays exactly as it is, because the encoded byte stream must not change.

Every user has to be updated in the same pass, since nothing keeps the old names alive. That covers the encoder's CellIndex, CellFlags, the order/end entries and the header resize, plus the static_assert against TSongEngine::Patterns and the test's Song struct. While in the encoder I'll also replace its raw 255/254 sentinels with the engine's named values, which means it will need to include the engine header. One spot still compares order == 254 directly and is probably worth a second look. A test should pin down that the encoded output bytes are identical to before, including the keep-alive entry at time 0 for an empty first pattern. A compile-time check that kPatternCellsSize still equals sizeof the patterns array would also help.